Phone number detection in free text drops extensions. For input like "650 253 0000 ext. 12" or "… extn 4" or "… #7", the scanner stops its candidate run at the first letter or other non-phone character. The matching library therefore never sees the extension, and the detected number loses it. Written extension markers, in any letter case, should be treated as part of the candidate, so that the reported match covers the whole number including its extension. Text that does not follow a plausible number should not be affected.

Today the run-extension loop reads one code point at a time from `runEnd` and ends the run as soon as `isPhoneChar` rejects a character, counting digits as it goes. A word like "ext" ends the run right after the main number, so the span passed to the library never holds the extension digits. The fix is to let the run step over a known extension word instead of stopping there.

I'll keep a small fixed list of markers ("extension", "extn", "ext", "#") and add a helper that returns the length of whichever marker starts at a given byte, or 0 if none does. The case-insensitive compare ORs 0x20 onto the text byte, or takes an exact match for "#". The marker only counts when it is followed by the end of the text or by a non-letter, so "extra" is not taken as "ext". The longer words come first in the list, because "ext" is a prefix of the others. I only allow the skip once `digits` has reached `minimumDigits`, so stray words before a real number can't start or stretch a run. Past the marker I move `runEnd` with `advance` so the UTF-16 offset stays in sync, and the loop then carries on. The "ext." case should then work: the period after the word is probably accepted by `isPhoneChar`, though that needs a check.

Tests should cover "ext. 12", "EXT 12", "extn", "#" and "extension" after a full number. They should also check that the marker is ignored when too few digits come before it, and that "extra" ends the run. A marker at the very end of the text should not read out of bounds.